The file layer now reads by walking a path folder by folder and checks the link rules at each place. We do not know what that walk costs next to one plain open, read and close of the same file, and nothing in the benchmarks would reveal a slowdown. A benchmark is wanted that reads a small config file sitting several folders deep, with no links on the path, and reports the read's cost as a ratio to the plain read. The ratio should stay at or below 2.

The benchmark file already has BM_PlainReadFloor, which times a bare read through PlainRead, and BM_BuildTextsLargest, which times text building with no file system involved. Neither one isolates the cost of the link rules. The path walk opens each folder on the way and looks at each entry, so its cost probably grows with depth. A file at the top of a temp folder would hide most of it. I place config.c five folders deep, under projects/board/kernel/config/out, and fill it with about 7 kB of #define lines ending in CRLF, so it resembles a real generated config. There are no links on the path, so the benchmark measures only the checks and not any refusal.

The two reads have to be compared fairly. Separate benchmarks would run at different times and under different cache states. So each iteration times CQuorvaneConfiguratorDoc::ReadFileToString and then PlainRead on the same path, back to back, and sums both durations. I report only the layer's read to UseManualTime, through SetIterationTime, so the headline number stays meaningful. After the loop I set the counters read_us and plain_us, plus ratio_to_plain = readSeconds / plainSeconds. The comment states the bound of at most 2 so that anyone reading results knows the target.

There are a few edge cases. If WriteStringToFile does not return 1, the benchmark calls SkipWithError and stops rather than timing empty reads. The counters are written only when at least one iteration ran and plainSeconds is above zero, which avoids a division by zero. DoNotOptimize on both sizes keeps the compiler from dropping either read. The PlainRead buffer is 64 KiB and is allocated once outside the loop, so allocation does not count against the plain path.